Loading a message catalogue reads the file with its own hand-written open, size check and read loop, and several other places in the project repeat the same descriptor handling. A file that is oversized, not a regular file, or only partly read still gets parsed as if it were empty or complete. Loading should go through the project's common file-reading code and report failure cleanly in those cases.

Today MessageCatalogue::load opens the path with O_NOFOLLOW and O_CLOEXEC and fstats it. If the file is regular and no larger than kMaxFileSize, it reads in a loop, retrying on EINTR and stopping on error or end of file, then trims the buffer to what it got. It always closes the descriptor and hands the bytes to parse. As a result, an oversized or non-regular file reaches parse as an empty span, and a short read reaches it as a truncated buffer. Other files are moving their descriptor handling and write loops onto a shared FileIO header with an owning descriptor type, so this loop is one more copy to drop.

I'll have load call the shared whole-file reader with kMaxFileSize cast to off_t, return nullopt when that reader fails, and otherwise parse its bytes. The fcntl, stat, unistd and cerrno includes then go away. I still need to check that the shared reader keeps the no-follow open, the regular-file check and the size bound. Tests should cover a normal catalogue, which should parse as before, and confirm that an oversized file, a directory and a missing path each give nullopt.